The quick recognizer run, the one that records nothing, still calls the full reading-clause and updating-clause rules wherever the next character could begin a clause keyword. Common words such as RETURN, ORDER or DETACHED, and near-misses like CREATEx or MERG, all reach the rule machinery only to fail at the keyword. I want these hopeless attempts rejected cheaply. The quick run must still agree exactly with the recording run: the same acceptance, the same built output, the same work count and the same peak nesting, including inside subqueries and after clauses of every kind.

Right now Quick has no specialisation for reading_clause or updating_clause, so each attempt goes through memoized with the full rule. The in_class tables reading_start and updating_start already tell me whether the current character can begin one of these clauses. When it can, the rule calls the alternatives that begin with that letter. Each alternative then tests its own keyword and fails straight away if the keyword is not there. Between clauses this happens a lot: after MATCH (n) the parser tries reading and updating clauses in front of RETURN, ORDER and so on. 'r' starts REMOVE, and 'o' starts OPTIONAL.

I'll add Quick specialisations that switch on the folded first letter and test the keyword with starts_with_word. For 'o' and 'm' that is OPTIONAL or MATCH, 'u' is UNWIND and 'c' is CALL. On the updating side, CREATE, MERGE, FOREACH, SET and REMOVE each get their own letter, and 'd' accepts DETACH or DELETE. If no keyword matches, I skip the rules and add to s.work exactly the calls they would have made. For reading_clause that is 2: the clause rule plus match_clause or unwind_clause. For 'c' it is 3, because both call_subquery and in_query_call get tried. For updating_clause it is 2. updating_clause counts a nesting level, so the shortcut also has to raise s.peak to level + 1. static_asserts on counts_level keep that assumption tied to the rule table. When a keyword does match, or the character is outside the class, I fall through to memoized unchanged. I'm choosing not to rewrite the rules themselves, because the recording run is the reference and must not move.

The edge cases decide whether this is sound. The shortcut is only valid if a failure that stops at the keyword leaves no memo entry. I believe the work is too small to be memoized, but I still need to check memoized's threshold to confirm that, since otherwise later lookups could differ. I hand aborted runs to the rules. For updating_clause I also hand over the case s.level == kMaxNesting, because the rule probably behaves differently at the nesting bound. Keywords must be checked case-insensitively and as whole words, so OPTIONALMATCH, UNWINDING and DETACHED miss the keyword and are counted just as the rules would count them.

The test should run many clause words inside several contexts through expect_same_results. That means real clauses in both cases, near-misses, and bare single letters like c, m, r, d, s, u, o and f. The contexts should include after MATCH, after WITH, after SET, after a comment, and inside CALL { … }. A floor on the number of accepted queries guards against the test quietly rejecting everything.